The RTCP reports we send use only a nonstandard layout. Peers that follow RFC 3550 misread them: report blocks are 28 bytes instead of 24, cumulative loss, jitter and delay since last SR are in the wrong places and units, and the SR timestamp is not a standard NTP wire value. We also always send a sender report, even when we are only receiving. We want to keep talking to legacy peers while producing correct RFC 3550 reports, including receiver reports, for peers that understand them. Both peers should be able to learn that the other speaks the standard format.

Today the transmitter does too much, and all of it in one dialect. It holds the remote host, port and socket. It schedules itself through `IsReportDue`/`ScheduleNext`. In `AddSR` it walks the `RtcpReceiver` tran-info records under that class's lock and works out expected, lost and fraction figures itself. It then writes a 28-byte block in a private layout: loss in bytes 8–10, the extended maximum split into two 16-bit halves, jitter shifted right by 4, and the delay since last SR in plain milliseconds. It always emits type 200, and its NTP seconds are not a standard wire value. A standard peer decodes all of this as nonsense.

The root cause is that the wire format, the statistics and the transport are tangled together. Adding a second layout inside that loop would double the mess. I am turning the transmitter into a pure packet builder. It takes the sender state, a reception record and the RTCP records at construction, plus an explicit dialect and `now` per call. The reception side supplies finished report figures (ssrc, fraction, cumulative lost, extended max, jitter). The records supply the last SR and its arrival time. The socket, remote address and timing move out to the session that owns these objects, which is what the sink now builds. `AddReport` chooses SR or RR from a flag, so a receive-only endpoint can send a proper RR with an 8-byte fixed part. In the standard dialect the SR carries `now.ToStandardWire()`, and the middle 32 bits are handed back through `NoteSenderReportSent`, probably so round-trip time can be computed later.

Blocks are written by `AddBlock`. The standard form is 24 bytes: a 24-bit two's-complement cumulative loss, the full extended max, jitter in timestamp units, LSR, and DLSR converted from milliseconds to units of 1/65536 second. The legacy form keeps its 28-byte layout. Jitter there is divided by the RTP clock per millisecond, and the high half of the extended max is now taken from the real 32-bit value, not from the cycles field shifted. Only one block is emitted per report, and the header count is set to 1 or 0 to match. The header is written last, once the size is known. Before writing anything I check for room for the fixed part plus the larger legacy block, so nothing is ever reserved partway through.

For negotiation, SDES can append a PRIV item whose prefix is the receiver's "standard understood" string and which has no value. The receiver then also judges a peer's dialect from the SR seconds field. I am also fixing the terminator. The item list needs at least one zero byte, so padding is now computed from bytes+1 instead of bytes+2, which no longer wastes four bytes when the items happen to end one short of a boundary. `SetItem` gets a range check, since `type - 1` indexes the item table directly. BYE and SDES take the SSRC as an argument, so they no longer depend on sender state being set.

Edge cases I am covering: no reception record, or no next block, gives an empty report with count 0. A zero LSR, or `now` not after the arrival time, gives a zero delay. Negative cumulative loss has to survive the 24-bit masking. A missing sender state makes `AddReport` return -1.

Tests should pin down the exact bytes of an SR and an RR in both dialects. They should check a negative loss value round-tripping through the receiver's signed 24-bit read, the DLSR scaling, the SDES padding and zero terminator with and without the PRIV item, the header length and count fields, -1 when there is too little space, and that an out-of-range `SetItem` does nothing.